Receiving a video stream costs more CPU per datagram than it should. Nearly every chunk of a frame is the common case: the frame already exists and its buffer has room for the chunk. Yet each such chunk still goes through the full intake. The room check runs once in the table and again in the buffer, several small out-of-line calls are made, and the duplicate and preview log formatting sits in the function every chunk passes through. I want this common case to be as cheap as possible. Behaviour must not change: stored data, duplicate rejection, memory accounting, completion and logging all stay the same.

Today `FrameTable::add` finds the frame and calls `may_open` for a new one. For an existing frame it asks `fits_in_room` whether the chunk lands in room the buffers already have, and passes that as `in_room` so that `over_caps` and `recharge` are skipped. Then it calls `add_chunk`. That function checks `placed.has`, calls `fits_in_room` a second time and calls `place_in_room`, and only then updates `payload_bytes` and `chunks_below_total`. `fits_in_room` is inline in the header, but the `fits_in_place` and `place_in_room` it leads to live out of line in the source file. So the hottest path, a chunk for a known frame that fits, pays for the same test twice and for calls the compiler cannot see through.

I'll give the buffer one public inline entry that tests, stores and counts in a single step and reports whether it did. `FrameTable::add` tries it first when the frame exists. On success it logs the chunk as stored, runs `check_completion` and returns 0, so `may_open`, `over_caps`, `chunk_cost` and `recharge` are never touched. That matches the old rule that an in-room chunk takes no more heap and leaves the frame's charge alone. `fits_in_room` becomes private. `fits_in_place` and `place_in_room` move into the header as inline definitions, along with a small helper for the payload and below-total counts that `add_chunk` also uses. Because the inline `fits_in_place` reads `PLACED_SLACK_CHUNKS`, that constant moves from the source file's anonymous namespace into the header. The header then needs `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`.

I considered keeping the boolean-then-store shape and just inlining more of it. It still does the check twice and leaves the two callers to agree on the order. A single "store if in room" call keeps the decision in one place. `add_chunk` can start with the same call, so it stays correct for any caller that goes straight to it.

The edge cases come from the order of checks. The fast path tests `fits_in_room` before `placed.has`, the reverse of the old `add_chunk`. A duplicate therefore fails the fast path and falls to the slow one. There `has_chunk` keeps `make_room` from running, and `add_chunk` returns false through `placed.has`, so the duplicate is still rejected and logged. When `placed.count` is 0 nothing is in room, so the first chunk of a frame always takes the slow path and its allocation is charged. Once a frame has moved to the map, `fits_in_place` refuses every chunk because `chunks` is not empty. On the slow path `recharge` now runs whenever a chunk is stored. A chunk that lands in room there, for example after `make_room`, just gets its charge recomputed, which looks harmless but is worth a glance.

While I am on this path, `log_chunk` gets the rare formatting split into `log_duplicate` and `log_preview`, so the per-chunk function only tests conditions. `first_missing_index` can also scan `placed.present` a word at a time, clamped to `total_chunks`. That clamp is sound whatever bits lie at or past `total_chunks`, and `fits_in_place` keeps any such bit from being set anyway.

Tests should check several things. In-order and mildly out-of-order chunks give byte-identical merged frames. A duplicate of an in-room chunk is still rejected. Heap charges do not change on fast-path chunks. A frame whose last chunk arrives on the fast path still completes. A shorter final chunk is accepted and a longer one is not. Indices scattered past the slack fall back to per-chunk buffers. `first_missing_index` matches a bit-by-bit scan across word boundaries.